Searching a document fails for any character that GBK cannot encode. Typing, for example, a rare CJK character or an emoji finds nothing, even in a GB18030 document that contains it. The reason is that the search text goes through the system's GBK converter, which rejects such characters. Search should instead encode the query as GB18030, keeping every character, and give up only when the typed text is not valid UTF-8. Matching must still respect character boundaries, including four-byte characters.

Right now SearchBytes opens an iconv converter from UTF-8 to GBK and runs the whole query through it. It returns nothing if the open fails, if iconv reports an error, or if any input is left over. So every character outside GBK makes the query impossible to find, even though the document side now understands GB18030 four-byte characters. Swapping the target name passed to iconv to GB18030 would mostly fix that, but it would keep a platform dependency, and iconv's output could differ from the project's own GB18030 tables. A search hit only works if the query's bytes are exactly what the reader produces for the document. So I check the input with gbk::IsValidUtf8 and encode it with gbk::FromUtf8. Malformed UTF-8 is now the only reason to return nothing. With that, cerrno and iconv.h are no longer needed.

Confirms also has to change. Its folding branch assumed a multibyte character is exactly two bytes, comparing text[at+i] and text[at+i+1]. A four-byte character would then be checked only halfway. Comparing substrings of length c.Length handles two- and four-byte characters alike. Because substr clamps at the end of the text, it also removes the old explicit bound check on the pattern.

The header comment and the comment on Confirms should say "longer characters" rather than "double-byte". Tests should pin down several cases:
- an emoji or a non-GBK CJK query found in a GB18030 document;
- folding leaves four-byte characters untouched;
- a match never starts at the digit bytes inside a four-byte character;
- malformed UTF-8 still yields nothing.